Several talk rooms (seats) on one device share the same QUIC peer hub, but the hub keeps only one talk line handler. That means only one room hears incoming talk lines, and every room's outgoing frames go to every talk peer on the device. I want each open room to hear the whole mesh, and a room's frames to reach only that room's peers.

Peers that UDP cannot reach directly should still connect through the service's home relay. The hub should report whether each connection currently runs over the relay or a direct path.

Finally, a second phone connection from a peer must not displace a working call connection until it actually opens a stream.

Right now `PeerHub` stores a single `talkFrameHandler`. The read loops get their callback from `lineSink`, which takes a pointer to a member of type `LineHandler` and calls whichever handler sits in that member. That works for the phone link, which has one owner. It breaks for talk, where several `NativePeerSeat`s hold the hub: whichever seat set the field last wins, and a seat closing probably clears it for the others. `sendTalkFrame` writes to every entry in `talkWriters` except `except`, so there is no way for a room to address only its own peers.

For hearing, I'll replace the single field with a list of id-tagged handlers. `hearTalk` adds one and returns a remover, following the `listen`/`addressListeners` pattern already in the file. The remover holds a `QPointer` so it is harmless after the hub is gone. `_onTalkLine` fans each line out to all handlers. It iterates over a copy so a handler that removes itself, or a seat closing mid-dispatch, doesn't invalidate the loop. The member-pointer trick no longer fits talk, so I'll split `lineSink` into `phoneSink` and `talkSink`. Both stay as named functions, because lambda temporaries inside `co_await` expressions miscompile. For sending, `sendTalkFrame` gains an optional `only` set that defaults to null, so existing callers keep the broadcast behaviour. A seat passes its room's peers, and a peer is written to only if it is in the set and is not `except`. I'd rather filter at the hub than give each seat its own writers, since the hub owns the streams and one connection per peer is shared across rooms. The seat code presumably needs to switch to `hearTalk` and pass its peer set. I still need to check that, along with the CLI, which currently assigns `talkFrameHandler` directly.

For reachability, `instance()` will build the hub with `relayUrl` derived from `serviceBaseUrl()` through `relay::urlFor`. A plainly constructed `PeerHub`, as in tests, keeps an empty URL, which means no relay. `_bind` hands the endpoint the relay and an `interfaces` provider; the default is `usableInterfaceAddresses`, and tests can pin it to loopback. It also installs a path callback that reports the peer's z-base32 id, the ALPN and whether the path is relayed through `pathHandler`. It captures `self` and checks both the hub and the handler before calling, so a missing handler or a destroyed hub is fine. This is what lets the CLI ping record relay versus direct round trips.

The phone race: with two sides dialling, or a relayed dial and a direct one, a second incoming `mivo-phone/1` connection used to overwrite `phoneConnections[peer]` immediately, even if it never brought a stream. Now it takes the slot up front only if there is no entry or the existing one is not open. Once it accepts a stream and the binding is still live, it takes the slot unconditionally, next to `phoneWriters`. A connection that loses the race and never streams therefore leaves the working call alone. `_readAudio` still starts for every connection.

Tests should pin down the following. After one of two seats closes, exactly one talk handler remains, and after the last close the list is empty along with the address listeners. With two seats on one device, each with its own remote peer, a frame sent from one room reaches only that room's peer, and lines from either peer are heard in both rooms.